On Unix, SIGTERM, SIGINT and SIGHUP should always end the application through a normal event-loop exit with status 0, so that the usual shutdown and cleanup run. Today this rests on an async signal handler writing into a socket pair that the event loop watches. That setup needs descriptors that are never closed, and it quietly does nothing if the socket pair cannot be created. Once the first signal arrives the watcher is switched off, so further signals keep writing into a pipe that nobody drains.

Right now the `TerminationSignals` object, built in `main` after the application, opens a `socketpair` and installs an `onSignal` handler with `sigaction` for SIGTERM, SIGINT and SIGHUP. The handler writes one byte, and a `QSocketNotifier` on the read end calls `QCoreApplication::exit(0)`. The notifier turns itself off after the first byte. Later signals still run the handler, which keeps writing into a blocking socket that nobody reads, so enough repeated signals would probably block inside the handler. The descriptors also stay open, and if `socketpair` fails the signals keep their default action.

I want no code running in signal context at all. The plan is to block the three signals with `pthread_sigmask` and start a detached thread that loops on `sigwait`. For each signal it receives, it queues `QCoreApplication::exit(0)` onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The exit then happens on the GUI thread, and repeated signals only queue repeated exits. The catch is the mask. A blocked signal is only guaranteed to reach `sigwait` if every thread has it blocked, and threads inherit the mask of their creator. So this has to be a free function, `handleTerminationSignals()`, and `main` must call it before constructing `KestrovaApplication`, ahead of any threads Qt may start. The old object in `main` goes away, the header's declaration changes to match, and non-Unix builds get an empty function.

There are edge cases. If `pthread_sigmask` fails, I return early and leave the defaults in place. If a signal arrives before the application exists, `QCoreApplication::instance()` is null and nothing is queued, which still needs a look. A test should send SIGTERM to a running instance and check that it exits with status 0. It should also send several signals in a row and confirm the process neither hangs nor dies from the default action.